The save-and-reopen round trip in the tests only checks that re-running the reopened model gives the expected outcome. It never checks that the main window's option lists, and the entries selected in them, come back the same after saving and opening in a fresh start. A broken list restore could therefore go unnoticed, and it should now be caught.

Today the round-trip helper saves the changed model as "route", opens it into a fresh start built from finalSettings, and then compares only Ran(opened) against expected. ShownOf already builds a test::ShownList through several listers, ListMainLists among them, and then flattens s.shown into a Shown map inline. What I need is a narrower view: just the main window's lists with their chosen entries, taken from m.view.main. The full ShownOf also includes messages, elements, pages and sheet texts, which may legitimately differ right after opening, so comparing all of it would be too strict.

I'll pull the flattening loop out into a shared helper so ShownOf and the new list-only function both use it instead of duplicating the loop. Then, right after opening, I'll ExpectSame the lists of opened against those of changed, before the run check. This way a restore error is reported on its own, separately from the outcome check. The assertion pins down that every list name and its shown text match exactly after reopening.